When a line fails in both the bracketed language and the textbook notation, users always get the bracketed language's error. The textbook reader may have a more useful one. For example, "R ⋈ S T" may be a bare condition written where a relation is meant. That report should be shown instead of an unrelated bracketed-language complaint.

Today parseTextbook throws an Exception of class "Solution" when the text isn't in the notation. The callers swallow it: when the bracketed reading failed they rethrow the bracketed error, and when the bracketed reading succeeded but named an odd table they keep the bracketed statements. The header comment already says a hint about a textbook form should win, but a caller has no way to tell a hint from an ordinary refusal. Both are the same exception class. I'll add an optional out-parameter, `bool* hint = nullptr`, with defaults so existing callers are unaffected. The reader sets it when it refuses on a form used wrongly, such as a single name between a join and an operand. The callers then rethrow the textbook error whenever the flag is set.

I prefer a flag to a distinct exception type. A new type would mean touching every catch of Exception, and the message text should stay the same.

Tests should pin down three cases. "R ⋈ S T" reports the hint. A line that is plain invalid still gets the bracketed error. A bracketed success with an odd table name is overridden by a textbook failure only when it is hinted.